InsertSql quotes the table and column names with its own private copy of the identifier-quoting rules instead of using SqlName, which the rest of the statement-building code relies on. Two copies can drift, so an INSERT could quote a name differently from other statements. InsertSql should quote names exactly as SqlName does, with the same output as today.

Today InsertSql reserves a buffer and writes identifiers through a file-local helper, AppendSqlName. It wraps the name in double quotes and doubles any embedded double quote, appending straight into the buffer to skip a temporary string unless the name contains a double quote. That is a second implementation of what SqlName already stands for, as the helper's own comment says. I want InsertSql to call SqlName for the table and for each column, then drop the helper. First I need to confirm that SqlName quotes the same way, so the resulting text stays identical, and check that nothing else in this file still calls AppendSqlName.

The cost is one temporary QString per identifier. InsertSql runs on every row save, but I think that allocation is small next to the statement itself, and having a single quoting rule matters more. The reserve still uses the per-column estimate of c.size() + 5. Names with many embedded quotes can overshoot it, but append just grows the buffer, so the result is still correct. A test should cover a plain table and columns, names containing double quotes, a single column, and an empty column list. It should compare the output against the expected text, which must match what the helper produced.